Self-intersection analysis with the box index is slower than it should be on large meshes. The index mode walks the triangles in sweep order, and triangles next to each other in that order are usually far apart in space, so each query lands in a different part of the tree. I want the index mode to run faster on big meshes. The results must not change: the findings, the candidate counts, and, when a resource budget is set, the exact pair where the search stops must match the plain sweep mode.

Right now indexCandidates builds the BoxIndex over the boxes in sweep order, lays the boxes out in the index's position order, and then loops over ranks p in sweep order. For each rank it recomputes the triangle's box with boxOf(mesh, order[p]), queries the index, keeps the positions whose rank is greater than p, maps them to ranks through positionRank, sorts them with sortRanks, and passes each pair to judge.judge. Walking queries in rank order is what makes it slow. The sweep order scatters triangles across space, so consecutive queries touch unrelated nodes and unrelated runs of boxes, and the cache gets little reuse.

The simple fix would be to query in the index's position order. That breaks the budget contract. PairJudge counts candidates and stops at the pair that exceeds the budget, so the pairs have to reach it in exactly the sweep order, or the stopping point and the findings differ from sweepCandidates. I therefore split the two phases. I take ranks in blocks of blockSize (4096) and run the block's queries in tree order: each entry packs the rank's position (from a new rankPosition inverse of positionRank) into the high 32 bits and the rank into the low bits, and the entries are sorted. Every hit is recorded as the query's offset within the block in the high half and the candidate rank in the low half. A counting sort then buckets the hits by block offset. Finally I go through the block's ranks in sweep order, sort each bucket ascending, and judge the pairs. The judge sees the same sequence as before, and a false return still stops the search immediately.

Working in blocks keeps the found buffer limited to one block's candidates instead of every candidate in the mesh. It also keeps the early stop cheap, because at most one block's queries are wasted when the budget runs out. The query box can now come from sweptBoxes at the rank's position, which after the permutation is the same box the index holds, so indexCandidates no longer needs the mesh parameter and I drop it at the call site in searchSelfIntersections.

I need to get the details right. The last block can be partial, so blockEnd is clamped with std::min. Ranks with no hits leave empty buckets, and the prefix-sum scheme handles them. After the scatter pass each start has moved up to the next bucket's start, so bucket i spans from start[i-1] to start[i], and bucket 0 starts at zero. The packing assumes positions and ranks fit in 32 bits, which probably holds as long as Index is 32-bit. That is worth confirming. sortRanks has no callers once this is done, so I remove it and call sortBucket directly. That also drops the std::sort fallback for buckets over 32 entries, so I should check that sortBucket copes with an occasional large bucket.

The filter is unchanged: I keep only positions whose rank is above p. So the set of pairs is the same as before, and only the order in which the index is walked changes.

The existing budget test probably uses meshes too small to cross a block boundary. I'll add a test on two overlapping level-4 icospheres, which is probably large enough to span several blocks. It should assert there are more than 10 self-intersections. For budgets of 0, a third of the candidates, half plus 7, one fewer than the candidate count, and exactly the candidate count, it should check that resourceLimitExceeded is set exactly when the budget is below the candidate count, and that the limited issues are a prefix of the full issues in both modes.